Two things in the main window behave badly. Clicking into the seconds box next to the timed OQT choice does not pick that choice, so users have to click its radio button as well. The box's value should be taken as soon as they click into it. Session texts from older files are stored in Windows-1252, and they show up garbled: accented letters and the euro sign are lost. Such texts should show correctly while their stored bytes stay exactly as they were. UTF-8 texts must keep showing as they do now.

The existing test for the seconds spin edit covers choosing timed OQT by changing the value. Clicking into the field without changing anything probably does nothing, because the click lands on the spin box's inner QLineEdit, and no value-change signal fires. I want the click itself to check RadioGroupRandomPlayItem1 and set transport().timedOqt and timedOqtSeconds from the box's current value. The most likely way is to react to the inner line edit being clicked or focused, not only to valueChanged. The test should click that inner QLineEdit with QTest::mouseClick, as a user would, rather than call a slot directly.

For the texts, the question field probably decodes session bytes with a plain UTF-8 conversion, so older Windows-1252 bytes like 0xE9 and 0x80 become replacement characters. I plan to decode strictly as UTF-8 when the bytes are valid UTF-8, and otherwise read them as Windows-1252. A byte that Windows-1252 leaves undefined, such as 0x81, should show as U+FFFD. I do not want to convert the stored text on load. Doing so would rewrite what users have in their files and could alter bytes that only look like Windows-1252. The decoding belongs only where text is shown, and the session keeps its std::string untouched.

The test should cover three cases: a mixed Latin-1 and euro string, a string that is already valid UTF-8 and must not be double-decoded, and an undefined byte. For each case I build a fresh Rig, start session recording, push the raw bytes into sessionTexts, play, stop, and drain. Then I check two things: EditQuestion shows the expected text, and session.current()->question still equals the original bytes.